When a book sits in a folder the user cannot write to, for example a CD, a share mounted read-only, or a folder without write permission, the messages show only a raw system error such as "Permission denied" or "Read-only file system". That happens when a save fails, and when the automatic backup or the CPL file cannot be written on opening. Users cannot tell from that what is wrong. The messages should say plainly that the folder is read-only. A failed save should still leave the file untouched, and the book should stay remembered as the last file used.

Today a save first tries a temporary file in the folder. If the folder refuses it with EACCES or EPERM, the save writes the file in place instead. If that also fails, the reason passed up is just std::strerror(errno) from the last step. So the user reads "(Permission denied)" or the EROFS text. The backup and CPL-file failures on load carry the same kind of text. CannotCreate in LoadStore also treated a read-only file as a reason to refuse outright, which mixes up "cannot exist here" with "may not be written".

I want the refusal classified where it happens. In WriteAtomically, a temporary file that is refused, or EROFS, becomes kFolderReadOnly; other errors such as ENOSPC keep their strerror text. In WriteInPlace, when the in-place open fails with EACCES, EPERM or EROFS, it should return FailedUnchanged without overwriting the reason, so the folder message from the earlier step survives. For the load-time messages I add WhyReadOnly. It resolves the link, checks whether the folder and the file are writable, and returns kFileReadOnly or kFolderReadOnly, with EROFS always counting as the folder. CannotCreate shrinks to no name, no directory, or a directory of that name. I could map errno to text in the dialog code instead, but then EACCES on the rename could not be told apart from EACCES on the temporary file.

The atomic-file tests and the parameterised failed-save cases now expect "the folder is read-only" wherever the folder refused. Injected faults cannot show what root sees, so I also want a real read-only mount. The new TinyTmpfs::MakeReadOnly remounts it with MS_RDONLY, and the test skips when mounting is not allowed. The test should pin down the two load messages, a failed save that leaves the bytes unchanged, and LastFile still naming the book.